Widening the context around a content line in the results list can fail partway when memory runs out. The list can then be left with a line added above but none below, and the user is never told. When memory runs short, the list should stay as it was, and a short message should say what failed and for which file.

Today OnWiden calls ScanFile for the line above and then for the line below, with nothing to catch a failed allocation. ScanFile already places lines one after another, so a std::bad_alloc thrown during the second scan leaves the first scan's line in place and Widen half done. I want to state ScanFile's contract in the header: when memory runs out it throws std::bad_alloc and keeps the lines added so far. That way callers such as OnWiden can roll back with PendingLines, and Widen adds both lines or neither. The search path needs an EndSearchOutOfMemory that stops the search but keeps what the list already holds.

The report itself must not allocate, because it runs in the catch block. So ReportOutOfMemory takes string_views and writes one line to standard error in the form "not enough memory to <action> <path>: <outcome>", with the path escaped. The path comes from PathViewOf instead of a new std::string. A test should force a failed allocation on the line below and check that the list count and selection are unchanged.